The --key-lifetime option is documented as governing how long keys from --sign-key or the portal sign-in last. Portal sign-in ignores it and always issues keys with the default lifetime. Portal-issued session keys should honour the configured lifetime, the same as --sign-key keys.

Today PortalSignIn hard-codes SessionKeys::kDefaultLifetime as the lifetime it passes to keys->Sign. HttpSite::SignInPage calls it with only the request, peer and keys, so whatever the operator sets with --key-lifetime never reaches the portal path. The value exists as options.keyLifetimeSeconds in main, but nothing carries it into HttpSite. I could have PortalSignIn read a global or the options struct. Instead I'll thread it through explicitly. PortalSignIn gains a lifetimeSeconds parameter defaulting to kDefaultLifetime. HttpSite takes a keyLifetime constructor argument with the same default, stores it in keyLifetime_, and passes it on. main supplies options.keyLifetimeSeconds. The defaults keep existing callers and tests compiling unchanged.

When keys is null (development mode), the cookie is still kDevelopmentKey and the lifetime has no effect. I'll also tighten the usage text to say "portal sign-in". A test should sign in through HttpSite built with a non-default lifetime and check that the issued key carries that lifetime rather than the default.